On some kernels, file systems and sandboxes, copy_file_range is refused. One example is a tree that sits on a mounted disk image. When that happens, copying a reviewed app tree, a raw package or a raw game must still produce every file byte for byte. The fallback is to write out the bytes that were read. Today nothing proves this works. It matters because such setups really happen, and a failed or partial copy breaks installs.

The tree copy copies the files and creates the reviewed links. Its tests only cover the case where the kernel copies each file itself. The raw-package path has the same gap: it copies in pieces of kCopyPieceBytes and hashes one piece behind. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I want the copy to go on by writing out what was read. This should hold whether the refusal comes on the first piece or a later one. Whether the copy code already handles every one of these errors that way still needs a look.

I'd rather refuse the syscall in-process than depend on a real cross-device mount, which CI can't reliably provide. So I'll add a shared testing helper, RefusedCopies, that takes an errno and a number of passes, refuses later copy_file_range calls with that errno, and counts the refusals. For the tree test a pass count of 0 is enough, since refusing from the start covers each small file. The test loops over all four errors and checks that lib.dylib reads "lib" and Info.plist reads "plist". It also checks that refused() is above zero, so a passing run cannot hide a fallback that was never exercised.